Optimised GCC 12 builds of the frontend tests emit false array-bounds warnings when strings are built by adding a std::string temporary to literals. One case is the radix-output edge-case tables. Another is the test-data path helper. The tests are correct, but the warnings clutter builds and can break warnings-as-errors configurations. The tests should build cleanly with the same expected strings and behaviour.

The radix edge-case table builds two expected values with operator+ on temporaries. Binary64 is "%" + std::string(59, '0') + "10101". Inline in the case list, the 16-radix case with minimum length 70 expects std::string(63, '0') + "1". Under optimisation GCC 12 inlines these concatenations and reports array bounds problems that are not real. The reading of the test-data file path has the same pattern, so that needs the same treatment: start from the directory string and append "/" and the name. Suppressing the warning with pragmas or flags would hide real diagnostics elsewhere. So I'd rather avoid the pattern the compiler trips on. Building a string and appending with append(count, c).append(tail) produces the same text without operator+.

I'll add a small Run helper taking a head, a repeat count, a character and a tail, with a comment explaining why it appends. It takes string_view, so I need to include <string_view>. Binary64 becomes Run("%", 59, '0', "10101"). The inline hex case moves to a named Hex64Zeros built as Run("", 63, '0', "1"), so no concatenation remains inside the INSTANTIATE list. Ones29 has no concatenation and stays as it is. The expected strings must be identical to before, so the existing cases keep checking the same output. No new test is needed. The check is a warning-free optimised GCC 12 build with unchanged results.